The updater installs whatever manifest and files the update server delivers, with no check that the publisher actually made them. When it is built with the publisher's public key or keys (the UPDATE_PUBLIC_KEYS build option), it should accept only a manifest signed with one of those keys, and only files matching the signed contents.

Right now `main` builds `TMainForm` from the application, `platform::ProgramFolder()` and `UpdateBaseURL`, so the form never sees any keys. The form's constructor is gaining a `public_keys` vector that defaults to empty. Empty keeps the current unsigned behaviour, so tests and builds without keys don't change. The keys are fixed at build time, like the base address, so I'll take their text from the same build-configured header (`UpdateServerHost.hpp`). I'll parse it in `main` with `signed_manifest::ParsePublicKeys` and pass the result in. Parsing here rather than inside the form keeps the form testable with keys handed to it directly, and lets the release tool's `check` share the same parser and configured keys.

There are edge cases. An empty configured string must give an empty vector, meaning an updater that checks no signature. Several keys must all be accepted so a key can be rotated. A malformed key string probably throws. That should fail at startup, not mid-update, and I still need to check how `main`'s surrounding handling reports it. Tests should pin down three things: an empty list gives the old behaviour, a keyed form refuses an unsigned or wrongly signed manifest, and parsing handles more than one key.